The reader cannot yet be tested on its catalogue tree, bookmark commands, or the open-file and yes/no dialogs. The window interface now has these operations, and the test double has to implement them as well. If it does not, the test suite will not compile.

Tests need a fake window that records what the reader does to the tree: which nodes it expanded and selected, the title it set, and which Index page state it chose. The fake must also let a test script the user's side, meaning names typed for bookmarks, files picked or cancelled in the open dialog, and Yes/No answers. It must record the questions that were asked and where the bookmark popup appeared.

FakeWindow currently covers the page surface, the menus, and the find dialog. It also collects messages and errors into vectors. The Window interface is gaining a group of pure virtuals for the catalogue tree, the application title, the Index view state, bookmark item enabling, the bookmark-name dialog, the bookmark popup, pageControl2Left, localTime, and the open and yes/no dialogs. Until the fake overrides each of these it stays abstract, and every test that constructs one fails to build. Behaviour tests of the reader's new catalogue and bookmark code need it anyway.

The fake keeps to the style it already uses: public fields the test can read or preset, and trivial overrides that write into them. For the tree it stores the nodes it was given, a set of expanded numbers, and an optional selected number. setCatalogueTree clears the expansion and selection, because rebuilding a real tree loses both. Nodes are named by pre-order number, but tests think in catalogue lines. A selectLine helper therefore finds the node whose line matches and selects its number, so a test can simulate the user clicking an entry.

User answers are scripted with deques consumed from the front. Once a queue runs dry, there is a defined default. askOpenFileName returns nothing, which is a cancel, and askYesNo returns false. The bookmark-name dialog is subtler. The interface says it returns the edit's text on closing, and the fake models an edit that keeps its text between uses. bookmarkEdit persists, a queued name overwrites it, and with an empty queue the previous text comes back. It starts as a single space rather than an empty string, which probably mirrors the real edit's initial content; I need to check that against the form. The open dialog similarly "keeps the file name it was last given". So setOpenDialogFileName stores the name, and a successful answer replaces it. A cancelled dialog leaves the name alone.

askYesNo records every text and title pair before answering, so tests can assert on the wording even when the reader ignores the result. The popup records its captions and coordinates. pageControl2Left defaults to 500 and localTime to a fixed date and time with midnight false, which keeps timestamped bookmark names deterministic. Both are public so a test can move the panel or set a midnight time. bookmarkItemsEnabled starts true and indexView starts Unloaded. The header needs includes for deque, set, and the catalogue header so that CatalogueNode is complete here, because the window header only forward-declares it.

Tests built on this should pin down a few things. A rebuild of the tree resets expansion and selection. Running out of open answers behaves as a cancel. Running out of yes/no answers behaves as No. A repeated bookmark prompt with no queued name yields the last text. The question list captures the exact title. The Qt form needs matching implementations; its header already declares them, and their bodies still need a look.